The page asks for the client information reply (MAC address, client version, system version and bitness) more often than for any other reply. Each request still reads the client version again and builds and serialises a fresh JSON message, and this costs more than the rest of the worker's share of the call. The reply should become cheap to send many times. The page must still receive exactly the same message, with the same fields and the same envelope. A version change written to the client's information file by an update must still reach the page within about a second.

Today replyClientInfo keeps a cached QJsonObject of params behind a mutex and rebuilds it only when it is empty or the version differs. It still calls CClientInfo::instance()->getClientVersion() on every request, before taking the lock, and then hands a copy of the object to sendToMainView. That path wraps the params in the RPC header and the bus writes the whole thing out as JSON. So each reply pays for a version lookup, which probably goes back to the information file, and for building and writing a JSON document whose content almost never changes. The version is the only part that can change while the client runs, and only when an update rewrites that file.

I plan to rate-limit the version lookup with a static QElapsedTimer. While the timer is invalid or at least kClientVersionCheckMs has passed, I read the version and restart the timer. I rebuild only when the cached text is empty or the version differs. I cache the params as compact JSON text, not as an object, so nothing is written again per call. The lookup now happens inside the lock, but at most once per interval, so that is acceptable, and it keeps two threads from racing on the timer. I'll put the constant, 1000 ms, in the header next to the declaration and document there that the version follows a file rewrite within that time.

I also want to skip the JSON object for the envelope. I'll put the string together by hand as {"async":false,"id":N,"method":"ReplyClientInfo","params":…,"result":true} and pass it to MessageBus::instance()->deliverRPC with "Main". This only holds if it matches byte for byte what buildRpcHeader and the bus produce today, since QJsonDocument writes keys in sorted order. I still need to check buildRpcHeader for the async and result values, the target name, and the way it takes ids from g_notifyId. I'm assuming fetch_add(1) + 1, and if that is wrong, ids could repeat or skip relative to the other notifications. The params text can be spliced in as it is because it is already valid compact JSON. The file needs the MessageBus, QElapsedTimer and QJsonDocument includes.

The test should read the version from the reply, rewrite CLIENTINFO/Version in ClientInfo.ini, and wait with QTRY_COMPARE_WITH_TIMEOUT, allowing a few check intervals, until the reply shows the new version. Then it should write the old version back and wait for that too, so that a change back to an earlier value is also picked up. Because the test parses the params from the sent notification, it also shows that the hand-built envelope is valid JSON and carries the params where the page expects them.